Every test that starts a host server currently advertises it through this machine's real mDNS daemon. Even tests that have nothing to do with discovery announce services on the local network and depend on the daemon being available. Servers should stay inside the test process by default. Only the mDNS tests, which really need to be found over the network, should advertise through the system's discovery service. They should say so explicitly, so that intent is clear where each server is started.

Right now HostServer owns its publisher directly, and on every listen it calls publish on it, then republish or stop later on. Because of that, any test that goes through startedServer in the shared test support announces a real service. The fix on the server side is to let HostServer take a ServicePublisher from the caller, while keeping the old constructor delegating to the system discovery publisher so production behaviour does not change. startedServer then gains a ServiceDiscovery parameter. Its default is a process-wide fake network, so ordinary link tests stay quiet. HostBrowser gets the same kind of injection, through its ServiceDiscovery reference.

In this mDNS test file, three tests start a server and then expect Avahi browsing or resolving to see it: the basic advertise test, the moved-port test and the restart-and-readvertise test. Each of them has to pass systemServiceDiscovery() explicitly. If they don't, they silently publish into the fake network, and the Avahi-side waits time out. So I include the discovery header here and pass the system instance at all three call sites. The stale-server setup in the moved-port test probably still needs a look, to confirm it also goes to the real daemon. The client discovery test does the same through TestHost. These tests should pin down that a server started through the system discovery service is still found, resolved to the right port, and found again after a restart or move.